Per-kind session counters are listed by hand in three places: the Prometheus text, the tool's JSON and the Python dicts. Each switches on the session kind and spells out every field name. Adding a counter, or fixing a name, means editing all three and keeping them in step, and they can drift without anyone noticing. The three outputs should always expose the same counters and histograms under the same names.

Right now `counters_dict` in the Python binding switches on `s.kind` and writes each relay, center or database field into the dict by hand. It turns `snapshot_latency` and `response_time` through `histogram_dict`. `counters_json` does the same for JSON, and `metrics_text` keeps its own table of per-kind series, each with an `applies` predicate. The counter names sit in all three places, so adding a counter or renaming one means editing every copy and hoping none is missed.

I'll declare `counters_of` and `histograms_of` in the health header. They return the counters (name, value, gauge flag, help) and the histograms of a session's kind in a fixed order. Each writer then just loops over them. In the binding that is a loop that sets `d[to_str(c.name)]`, then histograms through `histogram_dict(*h.histogram)`. The histogram pointer refers into the session, so it must not outlive it, which holds inside these functions. `metrics_text` derives its names as tyx_KIND_NAME_total, tyx_KIND_NAME for gauges, and tyx_KIND_NAME_seconds for histograms. Only the series common to every session stay in its table. Tests should check that each kind yields exactly the names it did before, in all three outputs.